The server checks a request's records in one loop and serves them in a second, and both loops spell out the same walk: read the id, look up the header size, bound the size and offset, advance. The copies can drift apart, and the fault details are assembled away from the checks that find them. I want the walk described once, with the check pass and the serve pass sharing it, and reads that lie wholly away from the handshake offsets served by a plain copy, as writes already are. Answers, logged faults and logged records must not change.

Today `serve` runs `walk_one` twice. The first loop stops at the terminator or turns the first fault into a `RequestFault`, built field by field from the `Walked` record plus the loop's own index and position. The second loop walks again from position 0, breaks on the terminator or any fault, logs each record into `logged_exchange`, bumps `record_count` in place and calls `apply`. Position, index and the header step live in both loops. `header_size` scans a small table, `kLayouts`, that nothing else uses.

I want one walker that owns the position and index itself, fills in a `RequestFault` as it goes, and calls back with id, offset, size and a pointer to the record's data for each record that passes. It returns a fault of kind None at the terminator, or the first failing record's fault. The check pass then uses a callback that does nothing and stores a returned fault only when its kind is not None. The serve pass hands in a callback that logs and applies. A template taking the callback keeps it inline with no allocation. I considered keeping `walk_one` and only moving the fault construction into it, but both loops would still carry their own position bookkeeping. `header_size` becomes a switch over the three known ids, with 0 for anything else, and the table goes.

The checks themselves stay as they are, in the same order. If fewer than `kIdSize` bytes are left, that is NoTerminator. `kRecordEnd` ends the walk. An unknown id is UnknownId. Offset and size are read only when at least `kCommonHeader` bytes are left; otherwise they stay 0 and show as 0 in the fault. `left < header || left - header < size` gives PastArea without overflow. The sum of offset and size is taken in 64 bits against `kOffsetSpaceSize` for BeyondOffsetSpace. The fault keeps index, position and `area_size`. Since position only advances by a header plus a size that have already been bounded, it never passes `area_size`. If the client rewrites the area between the two passes, the serve walk still stops at the first record that no longer passes, as the present break does, and its returned fault is ignored. I count served records in a local and assign `record_count` once at the end. That count still includes records past `kMaxLoggedRecords` that are not kept. What differs is only when the field is written; whether anything reads it mid-serve probably needs a quick look.

In `apply` I compute the "away" test once: end at or before `kServerVersionOffset`, or start at or after `kHandshakeEnd`, with the end taken in 64 bits. Reads copy from `space_` as before and then return early when away, skipping the overlap loop. When the overlap would be empty anyway, nothing changes. Reads that touch the handshake still get the server's versions laid over the copy. Writes use the same flag for their plain copy.

Alongside this, `ServedExchange` puts `fault` ahead of the large `records` array, which probably keeps the small fields together. Any aggregate initialisation or brace-list that relies on member order needs checking.

Tests should cover each fault kind: its kind, index, position, `area_size`, id, offset and size. They should check that offset and size are 0 when the record is cut off before the common header, that a refused request leaves `record_count` at 0, and that more than `kMaxLoggedRecords` records keep the full count but log only the first ones. They should also check that a read spanning the handshake range returns the server's versions, that reads on either side return plain space contents, and that an empty request answers `kAnswerServed` with no records.